When the tray doesn't report where the status icon is, the panel lands in a poor spot. Opening it with the global shortcut on X11 puts it wherever the mouse pointer happens to be. On other platforms it falls into a guessed corner of the primary screen. The panel should open next to the icon whenever anything is known about where the icon is, including a spot seen in an earlier session. It should stay whole on its screen, with its arrow pointing at the icon.

Right now the controller's anchorPoint returns the middle of the icon's bottom edge when the tray reports geometry. If it doesn't, it returns the cursor position whenever the pointer is readable, or otherwise a point near the right of the primary screen's available area. That cursor branch runs for the hotkey too, and the pointer means nothing there; it is only on the icon during a click. The popover presenter then does its own work with anchorPoint, panelOrigin, panelFrameAtIcon and a second geometry lookup, so the icon logic is split in two places.

I'll swap the anchor point for panelFrameFor(size), which builds the placement facts and returns the whole PanelFrame, backed by a private iconFrame() that tries the sources in order. First is the reported geometry, which is also stored in a KeptIconPlace set through setKeptIconPlace. Next, only while m_clicked is set inside showPopover and the pointer is readable, is a square of bar thickness centred on the cursor. Last is the stored place. showPopover sets m_clicked with std::exchange and restores the old value afterwards. I'll drop the iconFrame callback given to the view controller and make the presenter a single call. The parameterised tests should pin down each bar side, the edge clamping of the arrow, second screens and the stored-place fallback.